When the updater's public-key setting is wrong, the error always says the key "is not base64 of a key file", even when it is only truncated, padded, or something else entirely. A user cannot tell what is wrong. When the setting has the wrong length, the error should say how many characters it has and how many it should have.

Today set_up_updater rejects an empty key with "chave pública: vazia". Any other key goes straight to read_public_key_setting. That is probably where the only other message, "não é base64 de um arquivo de chave", comes from, whatever the actual fault is. So a key that has lost its first character, has four extra characters appended, or is just "abc" produces the same vague message. The setting is the base64 of the .pub file that minisign -G writes, and that text has a fixed length of 152 characters. That makes a length check cheap and exact.

I'll put the length check in set_up_updater, after the empty check and before decoding, as a named constant with a comment. The message reports the actual count against 152 and mentions the minisign .pub file. The tests should pin down 151 and 156 characters, plus a 152-character string containing "!!", which still gets the base64 message. The UpdateCommands expectation for "abc" changes to "3 caracteres em vez de 152".